The fixture-backed test suite for the Bedrock world reader has become slow, mostly because of the large "1.18.0-default" world. Several tests walk every sub-chunk or every key of that world, and the folder-snapshot helper reads whole files into memory. We want the suite to stay thorough on the small worlds while keeping the large world's cost bounded, so runs stay quick enough to do often. The checks still need to show that every kind of stored data decodes and that surface columns match the game's heightmaps.

Right now EverySubChunkOfEveryWorldDecodes iterates every key in each fixture. For every key matching the sub-chunk shape (length 10 with 0x2F at byte 8, or length 14 with 0x2F at byte 12) it runs decode_subchunk_storage. On the large world that is a lot of decoding. I'll keep a separate counter of matching keys and, only for "1.18.0-default", decode one in every five. The small worlds keep a stride of 1. The counter has to advance before the skip, after the key-shape filter, so the stride applies to sub-chunks only and not to every key. A plain sample over all keys would mostly land on non-sub-chunk records.

AgreeWithTheGamesHeightMaps already takes an even sample of at most 300 chunks. I'll cut that to at most 100 with a stride of (size + 99) / 100. A smaller sample means fewer solid columns, so the solid_columns threshold drops from 500 to 300. The exact-match bound scales with sample.size() * 128, so it adjusts by itself. Worlds with fewer than 100 chunks get a stride of 1 and keep full coverage.

In the cache test, the full key scan on the large world repeats what the sub-chunk test already covers, so there it probably only needs a surface-column read at chunk 0,0. The snapshot helper should compute its CRC in chunks instead of holding whole files in memory. The tests should still assert that every sampled sub-chunk decodes, and the heightmap tests should still see a meaningful number of solid columns.